The kill-during-write test helper measures its random delay from when the parent signals the child to start, not from when the child actually begins working. On a loaded machine a slow fork or scheduling can use up the whole delay, so the kill lands before any work happens and the test loses its coverage. The delay should count from the child's real start.

Today KillDuring forks, writes a byte on the go pipe, closes it, then immediately sleeps a random number of microseconds below maxDelayUs and sends SIGKILL. The child may not even have been scheduled yet, or may still be blocked in its read of go, when that sleep starts. The delay therefore includes fork and wake-up latency. Under load, that latency can exceed the whole sleep, so the kill lands before work() starts and tells us nothing about interrupting a write.

I'll add a second pipe that runs the other way. The child writes one byte after reading go and before calling work(). The parent reads that byte and only then starts the sleep. Pipes match the handshake already in use, so this is simpler than shared memory or signals. If creating the second pipe fails, I close both ends of go before returning false. Each process closes the ends it doesn't use. The parent reports ADD_FAILURE if the begun read fails, and c can no longer be const because the read writes into it. The true and false result semantics stay the same.